In the Velmora main window, tiling several MDI windows side by side or one above the other on an 800×600 screen may leave windows whose controls are drawn over one another, cut off, or out of reach. Nothing checks for this today. On a small screen every tiled window should scroll and stay fully usable in both tiling modes, without raising any messages.

The master data test already covers one window tiled on a small screen. It ran expectNothingOverlaps and expectAllReachable on each MDI child, but the overlap check only looks at the page currently shown. The reachability check clicks through the tabs of each page control but does not test overlap on those pages. The test support header is getting expectAllUsable, which covers both on every tab page and keeps the screen-size bound. I'll use it here instead of calling the two older checks separately. Velmora has a single existing test near this case, and it verifies that tiling un-maximises windows. It says nothing about whether the layout stays usable.

I'll add a test that frames FMain on an 800×600 screen with showFramedOnScreen from dialogparts.h. It then opens the five windows from the menu: Verbrauch1, Fahrzeuge1, Reparaturen1, HerstellerVerbrauchsstoffe1 and Einzelteile1. Next it tiles with Nebeneinander1 and then with bereinander1, and checks every MDI child after each tiling. I'll add a SCOPED_TRACE per tiling so a failure shows which mode broke. The test ends by asserting that no messages were raised. With that many windows, each one is probably narrower or shorter than its minimum size hint. That makes it exactly the case where scrolling has to take over. If the test fails, the fix probably belongs in the MDI layout code, which still needs a look.